The emulated drive's program setup stops at the boot loader, the GDP firmware and the bad-block scan. The diagnostic checks, the code-block and result-block programs and the sorting firmware are never set up from the drive's bay.ini section and never plugged into the controller, so tools that run those steps against an emulated drive get nothing useful back. FlashId also takes exactly six bytes, with no way to give the seventh byte of the flash-module reply. The drive's configuration should be able to drive all of these, and a bad value should be reported the way other keys are.

Today ReadProgramSetup runs a single chain of Reader checks: geometry, FlashId, the bad-block and failure places, StuckBits, Busy and Latency. InstallDrivePrograms then builds the loader, the GDP firmware and GdpBadBlockScan, and installs each into the core. Reader::FlashId requires Split to yield exactly id.size() bytes. It refuses anything else with "six hexadecimal bytes", so a seventh byte cannot be set. The GDP firmware now has FlashIdOf, which builds a seven-byte id from flashId plus flashIdByte6 unless a per-channel/CE FlashIdAt entry overrides it. That field has to come from somewhere, and FlashId is the natural key for it.

I am keeping FlashId backward compatible. It accepts a count of either id.size() or id.size() + 1. The loop runs over bytes.size(), and the index decides whether a byte lands in id[i] or in byte6. The failure text in both checks becomes "six or seven hexadecimal bytes". When the key is absent it still returns true and leaves both targets untouched. When only six bytes are given, byte6 keeps whatever default the setup struct carries, which probably needs a look in gdp_firmware. Each value still has to parse as hex and fit in 0xFF. I considered a separate key for byte 6, but the header documents FlashId as the bytes the flash-ID command answers, so an optional trailing byte reads more naturally.

The diagnostic and sorting keys are many: FlashIdAt, AutoDetect, FlashDiagFail, the DRAM, NAND-timing and PCIe keys, SortStatus and SortBusyPolls. Rather than growing Reader with all of them, I am putting the parsing in ReadDiagnosticKeys from diagnostic_keys.h. It takes the drive, the GDP setup (FlashIdAt has to land there), the DiagSetup and SortSetup, and the error string. It joins the end of the same && chain, so the first bad key stops parsing and sets error as before. InsideGeometry still runs only after everything has parsed. Whether the diagnostic places themselves are checked against the geometry is left to that function and still needs a look.

On the install side I am adding GdpDiagnostics (built from the gdp and setup.diag), GdpCodeBlocks, GdpResultBlocks and SortingFirmware (built from setup.sort). Each is stored in the new DrivePrograms fields and installed after the scan. Since they all share the command tables, the install order matters if any opcode overlaps. I keep the existing programs first and need to confirm there are no clashes. The header comment has to name the new keys and the optional seventh FlashId byte, and ProgramSetup gains its diag and sort members.

Tests should cover four things. A six-byte FlashId leaves byte 6 at its default, a seven-byte one sets it, and five or eight bytes fail with the new message. A bad diagnostic key makes ReadProgramSetup return nullopt with error set. After InstallDrivePrograms, each new program should answer its command, and ReadFlashId should return the seventh byte when the transfer buffer has room for it.